The command-line tool has check and generate commands but cannot produce a filled print workbook for a record. Users want to hand it a unit code and an output file name and get that record's annual report filled into the print template as an .xlsx file. This should give the same result as the print command, so the output can be produced and checked without the GUI.

Today the commands() table in this CLI file lists check and generate. Each entry has a name, an argument synopsis, a one-line description and a handler pointer such as &runGenerate, and each handler comes from its own header (CheckCommand.h, GenerateCommand.h). Nothing in the table fills the print template, so printing a record's annual report is only reachable some other way, probably through the application's own print command. I am adding a "print" entry with the synopsis "CODE --out FILE.xlsx" and a runPrint handler declared in a new PrintCommand.h. That follows the pattern the existing commands use, so dispatch and help output probably pick it up without further changes. I am not putting the logic inline in this file.

runPrint still has to be written. It should look up the record by unit code, fill the template, and write the workbook, reusing the same fill path the print command uses so the two outputs stay the same. It needs to fail clearly when CODE matches no record, when --out is missing, or when the file cannot be written, probably through FailureReason or EngineError like the other commands. A test should check that the CLI output matches what the print command produces for a known record, and that an unknown code gives an error.